Pressing Escape while typing in the designer's multi-line message field closes the designer window, and the typed title and message go with it. Escape should do nothing anywhere in the designer, whichever control has the focus. In the code preview window, Escape should likewise leave the window open, modal and unchanged, on both Fermer and the code text. Enter must still close that window, Tab must still move the focus, and Alt+F4 must still quit the program. The aim is that no one loses work by brushing the Escape key.

Today the memo is subclassed by a free function, memoProc. It flushes pending text before each message except WM_NCDESTROY, and for WM_GETDLGCODE with VK_TAB it clears DLGC_WANTALLKEYS and DLGC_WANTTAB so that Tab moves the focus on while Enter still starts a new line. Escape gets no special handling. A multi-line edit asks for every key, so the Escape keydown reaches the edit control itself. In a dialog, an edit that gets Escape closes its parent window, and that is how a stray Escape takes the designer, and the message typed into it, away.

The cause sits in the memo, so I am fixing it there. I am moving the subclass into Memo as a member, Memo::SubclassProc, with Subclass() to install it. It drops WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE before the control sees them. It also clears the want-all bits for Escape the same way it already does for Tab, so the dialog keys handle Escape instead of the edit. One alternative is to refuse WM_CLOSE in the designer, but that would also block Alt+F4 and the normal way of quitting. Stopping the key at the control keeps closing by the keyboard intact. I still need to confirm that the dialog-key path, probably an IDCANCEL for Escape, is ignored by the designer and by the code window. The existing test that Escape does not close the code window suggests it is, but I need the new tests to show it for every control.

Since the callback now lives in the object, its lifetime needs care. On WM_NCDESTROY it removes itself and records that it is gone. The destructor removes the subclass only if it is still installed. Exceptions must not cross the Windows callback boundary, so they go to application.HandleException() and the message returns 0. I am also tightening Memo::Clear so it no longer reads back text it is about to throw away.

The tests need more from the driver. Alt+F4 is a chord, so Program gets pressKeys, which presses the keys in order and releases them in reverse, and pressKey becomes a wrapper around it. The tests must also know when an Escape has been fully handled. Pressing Tab right after it works: input is processed in order, so once the focus has moved, the Escape has already done everything it would do. escapeThenTabMovesFocusTo wraps that.

The tests pin down three things. First, after typing a title and a two-line message, Escape in each control of the designer round the tab order leaves the program running, the designer visible, both texts intact and no message box open. Second, in the code window, Escape on Fermer and then in the text leaves the window visible, the designer still disabled and the code unchanged, while Enter still closes it. Third, Alt+F4 with a message typed still exits with code 0. Walking every control matters because the fault came from one control class and another could behave the same way. While I am in the driver, I am making the wait bounds and poll interval scale by QUILLORA_TIMEOUT_SCALE so slow emulated runs do not time out.